In the column consolidation sheet, the figures of the one consolidated column show uneven decimals from row to row. The sums arrive without trailing zeros, so "12.50" prints as "12.5" next to "3.75", and whole sums show no decimals at all. The column should print every figure with as many decimals as its most precise value. The row code is a problem too: it is read as input, so "01" can come out as the number 1. It should print exactly as the table holds it, such as "01" or "10".

Today FillColumnSvodSheet builds the rows and records, for every numeric cell, the decimals of that cell's own text via printing::DecimalsOf. Then printing::FormatFigures formats each cell with exactly those digits. The texts come without trailing zeros, so a sum like 12.50 counts as one decimal and 7 as none. Within a single consolidated column, whose field has one fixed precision, this makes the figures ragged. NAME and KODSTR both go through Value::fromInput, so a code like "01" is probably parsed as a number and loses its leading zero.

All figures here belong to one column of one field, so I keep a single decimals count, the maximum DecimalsOf over every numeric cell in TOTAL and NNN1..NNNCount. While filling, I collect the cell positions in a set, and only after the loop, once the maximum is known, I build the figures map that FormatFigures expects, giving every cell that count. Tracking a separate maximum per sheet column would be wrong, because they are all the same field. Reading the field's declared scale might be cleaner, but the sums are what I have here, so the widest of them stands in for it. KODSTR becomes Value::text so it stays a string. NAME still goes through fromInput.

Some edge cases: zero entries in the NNN columns stay empty cells and do not count. If every sum is whole, decimals stays 0 and nothing changes. A test should consolidate rows with values like 12.5, 3.75 and 7 and expect "12.50", "3.75" and "7.00". It should also check that a code of "01" prints as "01".